The processor keeps a current model index, but the editor cannot switch models or even see which models exist. It also cannot read the selected model's metadata or the live pitch and power the frame loop produces. The editor needs all of these to show a model picker and feature readouts. Choosing a model should silence the audio while the new one loads, and a selection outside the available list should be ignored rather than crash.

Today the processor's header exposes to the message thread only the variant, the parameter state and the parameter definitions. It holds a modelReady flag and a currentModelIndex of 0 with no way to change either, and it owns no list of models. I'll add a ModelLibrary member and expose it, along with the current index. I'll also add an accessor for the selected entry's metadata.json, falling back to defaults when the index no longer points into the list. That can happen after the library is refreshed, which the new refresh button suggests. Reading metadata allocates, so the accessor's comment should say so and keep it off the audio thread. I'll also add getters for the last published pitch (MIDI note over 127) and power (0..1).

The member goes after parameters and before the pipeline, because the pipeline loads its models from the library's entries. I'll route both setModel and state restore through one private loadModelIntoPipeline. That way there is a single path into InferencePipeline::loadModel, rather than each caller building models in its own way. setModel builds the model on the calling thread and the blocks stay silent meanwhile, which probably means clearing modelReady around the load.

Tests should pin down that an out-of-range index leaves the selection unchanged, that metadata falls back to defaults when the index leaves the list, and that repeated setModel calls do not keep growing getNumLiveObjects. The metadata test already goes through readModelMetadata on a ModelEntry, so the processor's accessor should probably use the same reader.